On a Wayland session the game's frame currently reaches the screen through an SDL renderer and a streaming texture, because SDL's own window surface is sized to the window and not to its buffer. That means a GPU renderer just to copy pixels, and it fails or behaves badly where no usable renderer exists. I want Wayland windows to hand each frame to the compositor directly at the buffer's full pixel size, with no renderer involved. Only the rows that changed should be sent. A frame drawn while the window is still hidden should not be lost.

Today `Target()` returns SDL's window surface when there is no renderer. When there is one, it sizes an offscreen RGB888 buffer to the renderer's output size and creates a streaming texture of the same size. `Show()` then either uploads that buffer to the texture and presents it, or updates the window surface. In the surface case it passes only the changed rows, clipped to the surface. On Wayland the renderer path is always taken, because `Open` chooses it whenever the driver is "wayland" or the density is above 1.

The header now holds a `wayland_` member, a `std::unique_ptr` to `sdl::WaylandFrames`, which keeps the window's frames in shared memory. So `Target()` has to treat Wayland as the third case. It gets the buffer size from `SDL_GetWindowSizeInPixels`, because there may be no renderer to ask. It still keeps `buffer_` at that size. It creates the texture only when a renderer exists. I also reset `texture_` to null after destroying it, so a failed or skipped creation never leaves a dangling pointer. The check for a non-positive width or height now covers both paths.

In `Show()` I need the clipped rows rectangle for Wayland as well as for the window-surface path, so I compute it before the Wayland and renderer branches. For Wayland I pass the surface and a first and last row to `wayland_->Show`. When `all` is set that is the whole height, from 0 to `screen->h - 1`. Otherwise it is `rows.y` through `rows.y + rows.h - 1`. If that call returns false, I call `Fail` with "cannot draw on the window".

A hidden window has no configured surface to attach to yet. In that case I set `redrawAll_` and return, so that once the window is shown the next frame goes out whole and the skipped one is not lost. An alternative would be to keep routing Wayland through the renderer and only fix sizing, but the point is to stop needing a renderer there at all. The renderer stays as the fallback for when shared memory cannot be had.

The `Open` logic that decides between `wayland_` and the renderer needs changing to match, and it probably needs a look to confirm it leaves exactly one of them set on Wayland. A test should check several things. On Wayland, `Target()` returns a buffer at the pixel size and never creates a texture. A partial `Show` passes the clipped row range, and `all` passes the full height. A `Show` while hidden leaves `redrawAll_` set, so the next one is full.